Saving lyrics to disk goes through two paths, one that replaces an existing file and one that creates a new one. Both repeat the same steps to write the bytes into a temporary file beside the target, and both must clean that temporary file up and report a reason on failure. Because the steps are copied, a fix to one path can easily miss the other. I want that shared step to live in one place. Both paths should keep reporting the same failures as today, and no temporary file should be left behind.

Right now, replaceFile and createFile in Win32LyricsFileWriter each call createBeside, which fills in the temporary name. If the handle is INVALID_HANDLE_VALUE they fail with failureOf(GetLastError(), SaveFailure::kFolderRefused). Otherwise they run writeAll, capture GetLastError before CloseHandle can disturb it, and close the handle. After that they carry a `written` flag into their own next step. In replaceFile that step is SetFileAttributesW. In createFile it is MoveFileExW with MOVEFILE_WRITE_THROUGH. Because the flag is threaded through, each function has to keep its write error and its later error in one `error` variable, with conditions like "if written, take the new error". That bookkeeping is where the two copies can drift apart.

I'll pull the create, write, flush and close sequence into one helper beside writeAll. It returns 1 once the bytes are written and flushed, with the temporary name filled in. On failure it deletes the temporary file itself and fails with failureOf(error, SaveFailure::kFailed), or with kFolderRefused when the file can't be created. Then each caller only handles its own step. replaceFile sets attributes and deletes the temporary file if that fails. createFile moves, and only on a failed move reads GetLastError and deletes. I'd rather do this than keep the `written` flag and just tidy it, because the flag is what makes each caller juggle two error sources. I'm not folding the attribute step or the move into the helper, because the two callers genuinely differ there.

There is one small behaviour difference to accept. In createFile, a write error used to fall through to the check for ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS, so it could in principle be reported as kExists. Now a write error always goes through failureOf with kFailed. A write to a handle we just created shouldn't report "already exists", so mapping it as a plain write failure is more honest. Still, it is a change I should know I'm making. In replaceFile the outcome of a write failure is the same as before. The temporary file is deleted and failureOf(error, kFailed) is reported, just from the helper now.

The local `error` in replaceFile becomes 0 at first and is set only when SetFileAttributesW fails. Whatever follows the attribute step still needs a look, to confirm it reads its own GetLastError rather than relying on `error` from the write. I'll check that the replace call further down does that.

Tests should pin down several things. When the temporary file can't be created, the result is kFolderRefused-based and nothing is left behind. A failed write leaves no temporary file in either path. A failed attribute set in replaceFile deletes the temporary file and reports the failure. A move in createFile that races with a file appearing at the target still reports kExists.